The game-flow test file wraps several single-statement loop bodies in braces. The rest of the test code probably writes such loops without them. This mixed style makes the helpers in the Game struct and the missing-pictures test harder to scan and noisier in review. The loops should follow the house style, with no change in behaviour or in what the tests check.

Three loops here have a body of a single statement, but each is wrapped in braces. In Game::Keys, the loop over clicks maps each character through the "^v<>\n E" lookup onto a key and sends one QTest::keyClick. In RunToEnd, the loop calls Play(0, "T") until RaceOver fires or the tick limit of 200000 is reached. In the missing-pictures test, the loop plays "PRpr" for each key in a fixed list. The braces add lines without adding anything, and they probably clash with how the rest of the project writes short loops. I still need to check that convention against clang-format or the surrounding sources.

I will drop the braces. The Keys loop and the missing-pictures loop keep their body indented on the next line, because the header plus the body would make a long line. The RunToEnd loop is short enough to fold onto one line with its header. Only the braces go, so the conditions and bounds stay exactly as they are, including the over.isEmpty() check. I need to make sure no statement ends up in the wrong scope; each body really is one statement, so it does not. Nothing outside this file depends on this. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.